The diagram gallery dialog should show its diagram kinds as a clean three-by-two grid of icons. Today the icons do not lay out reliably in the fixed-size list: they may not wrap into a grid and scroll bars can appear and cover them. The whole grid should be visible at once, with no scrolling.

The list view in diagramGallery gets a 48×48 icon size, a 64×60 grid size and static movement. It is then fixed to 3 * 64 + 8 by 2 * 60 + 8. That size guesses the frame as a flat 8 pixels. The view is also never told to wrap, so items can run along one row or column instead of filling three columns and two rows. And because the default scroll bar policy stays in place, a scroll bar can show up and take width from the viewport, which pushes an item onto the next row.

I will turn on setWrapping so the items flow into the grid, and set both scroll bar policies to Qt::ScrollBarAlwaysOff because the grid is meant to fit exactly. I will also work out the fixed size from the real frameWidth() on both sides, plus 6 pixels of slack, so the style's frame no longer eats into the cells. I could have raised the constant, but that still depends on the style. A check should confirm that all six kinds are visible in three columns and two rows, with no scroll bar, under the styles we use.